The command-line tool can solve a task, write a class set, and mark a whole group's work with --grade. It cannot mark one student's answers against a single task, although the desktop program and the web page can. A student or teacher with a saved answers file, or a quick table of answers, should be able to get the same marks from the command line. Each answer would be right, carried forward, a named typical mistake, wrong or missing, and would point to the worked-solution section that computes it. Marks should also be available as JSON, and an unreadable answers file should exit with 1.

Today ParseCliOptions turns the circuit options (--delta, --neutral, the field options, --short/--open/--break, --decimals and --task) into o.params and o.precision. It then checks combinations: only --grade takes a positional argument, and --pdf-diagrams needs --pdf. Nothing lets one set of answers be marked against the one task those options describe. The marking logic already exists for --grade, so what is missing is a single-task entry point. I'll call it --check ANSWERS. It takes either a .vornik-answers file or a CSV of mode,quantity,answer.

The checker has to know which task to mark against. An answers file carries its own task. If the user also gave --task or any circuit option, the task built from the command line should win. If the user gave nothing, the file's own task should be used instead of the initial defaults. Comparing o.params with the defaults would be fragile, because someone might set a field to its default on purpose. So I'm adding a plain bool, taskGiven, to CliOptions. Every branch that changes the task sets it: --delta, --neutral, each field option, the fault ticks, --decimals and --task. Options that only affect output, like --json, --diagram, --out and --pdf, leave it alone. The checking code, which I expect to live in a RunCheck function in its own file, can then decide which task to use. That choice needs a look once that code is written.

Parsing --check itself is small. It needs a value, and the error text names both accepted forms. The value is stored in o.check as an optional string. --check only prints marks, so it makes no sense with --diagram, --out, --pdf or --save-task. I reject those after the positional check with one message that lists them. --json stays allowed, since it switches the output to the answers, score and modes object. --grade gets the mirror check: its combination message in GradeRequestFrom now also names --check. In main, the check branch goes after the grade branch. It prints any warnings, returns kStopped when the answers cannot be read, and otherwise writes the output through WriteOutput, so a full disk still gives exit 3.

The help text needs a self-check section before the grading section. It should explain both input forms and that a quantity can be the key's field name or its label. It should show that one CSV row such as "normal,Ia,20,8∠1,6" gives modulus and angle together. It should list the five kinds of mark and state that the exit is 0 whatever the marks, and 1 only when ANSWERS cannot be read. The exit-status paragraph for 1 grows by that case as well.

Edge cases: --check with no value must be a usage error, not a crash. --task after --check should still count as a given task, because options are processed in any order. The decimal comma rewrite for field values is unchanged, so a task built from the command line matches what the form would hold. An unreadable --task file stays a usage error with exit 2, separate from an unreadable answers file.

Tests should cover the following. --check with no value fails with its message. --check together with each of --diagram, --out, --pdf and --save-task is refused, and --check with --json is accepted. --check together with --grade is refused by GradeRequestFrom. taskGiven is false with only --json or --check. taskGiven is true after each task-changing option, including --decimals and the fault ticks.